Service responses are sometimes lost. A client announces its reply reader at about the time it sends its first request, and a response written before that reader is matched never reaches it. ROS 2 clients do not ask again, so the call just hangs. A service should hold a reply briefly until that particular client's reader is matched, and warn if it never is.

Separately, one large message on any topic currently makes every later encode on every topic start from a large zero-filled buffer. Each topic should pay only for its own message sizes.

Today TopicWriter creates its DDS writer with no listener and a StatusMask of none, so it knows nothing about matches except through the matched_readers() count. wait_for_readers polls that count every 5 ms. Encoding goes through codec_->encode, which lands in CdrEncoder. There a process-wide atomic g_size_hint sets the first zero-filled buffer size and only ever grows. with_encode_buffer also sets a thread-local `writing` flag through WritingScope, which the static writing_on_this_thread() exposes.

The lost replies come from timing. A response written before the client's reply reader is discovered is not delivered to it. A count of matched readers is the wrong question here, because other clients' readers can already be matched. The service has to know whether this particular GUID is matched. I am giving the writer a MatchedReaders listener that subscribes to publication_matched and records which reader GUIDs are currently matched. Then wait_for_reader(guid, timeout) can block on that record instead of sleeping in a loop. On the service side, send_response waits up to kReplyReaderDiscoveryWait (1000 ms) before writing. It waits only when the related GUID is actually a reader, checked with the entity-kind bit 0x04 in byte 15, because a client that names no reply reader is answered through its request writer's GUID, which will never show up as a matched reader. If the wait times out, send_response logs a warning and returns false instead of writing a reply nobody will get.

The listener needs care at teardown. matched_ is declared before writer_ and is freed after the destructor body runs. Even so, I clear the writer's listener before delete_datawriter, so no match callback can run into the listener while the writer is being torn down.

For the size hint, I do not want a global that one large message inflates for every topic. The hint becomes a per-writer std::atomic<size_t> encode_size_hint_, starting at a new CdrEncoder::kDefaultStartSize of 256. CdrEncoder::encode and MessageCodec::encode take a start_size that defaults to that constant, and the encoder stops remembering anything itself. TopicWriter::encode passes encode_start_size() in and then raises the hint with a compare_exchange_weak loop, but only while the encoded size is larger. Concurrent writers therefore converge on the maximum without a lock, and relaxed loads are enough because a hint that is a little stale only costs a doubling. The encoder clamps start_size to at least 8, so a zero start cannot stall the doubling loop. Callers that encode without a writer keep the 256 default.

I am also dropping WritingScope and writing_on_this_thread(). Anything in the project that still calls it has to be found and changed, and I still need to check what those callers relied on. Neighbouring pieces go in at the same time. PublisherBase should now treat a refused write as an RCLError instead of ignoring the result. TopicReader should size its queue from the history the resolved reader QoS actually gets, because a system-default policy leaves that choice to the middleware.

Tests should pin down the following. wait_for_reader returns true once a specific reader matches and false within the timeout for a GUID that never does. A service answers a freshly created client's first request. encode_start_size() starts at 256 and grows after a large message on one writer, while another writer's hint stays unchanged. A writer destroyed while readers come and go does not crash.